The window operation table for GTK repeats the same boilerplate for every entry. Each "do something and answer null" command is written as its own lambda that calls one GTK function and returns a null JSON answer. Each boolean setter parses its "value" argument by hand. Adding a new window command means copying that pattern again, and it is easy to get the argument parsing or the empty answer slightly wrong. I want these entries expressed uniformly and compactly, so that the table reads as a plain mapping from operation name to action. Behaviour seen by callers must stay exactly the same.

Today the table built in window_operations maps names like "close", "minimize", "unmaximize" and "start_dragging" to inline lambdas. Each lambda takes a WindowCall, calls one function on call.window, and returns nlohmann::json(nullptr). toggle_maximize is a named function with the Answer signature and ends with the same null return. set_fullscreen and set_see_through each begin by fetching "value" through TRY(base::bool_argument(call.args, call.operation, "value")) and end by returning null. The real work in each entry is one line. The rest is the same wrapping repeated about eight times.

I plan to split the work from the wrapping. The plain actions become functions taking a GtkWindow*. gtk_window_close, gtk_window_iconify and gtk_window_unmaximize already have that shape, and so do start_dragging and a reworked toggle_maximize. A template wrapper parameterised on a function pointer, done<action>, turns any of them into an Answer-returning handler. The setters become functions taking the WindowCall and a bool, wrapped by set_value<setter>, which does the bool_argument parsing and the null answer in one place. Passing the function as a non-type template parameter gives a distinct handler per action, with no captures. That matters because the table entries were previously plain functions or captureless lambdas. A helper that returns a capturing lambda would probably not fit the table's handler type. I'd still check what WindowOperationTable::make stores, but a template instantiation is an ordinary function, so it converts the same way the old named functions did.

One subtlety is using GTK's own functions as template arguments. Their signatures are void(GtkWindow*), which matches the template parameter exactly. That holds as long as they are real functions and not macros, which I believe is the case for these three. set_see_through needs call.app, not just the window, which is why the setter form takes the whole WindowCall rather than a GtkWindow*. set_fullscreen only needs call.window, but giving both setters the same signature keeps one wrapper. The query entries like "is_maximized" return real values and stay as lambdas.

Error behaviour must not shift. TRY on the "value" argument keeps its early return inside set_value, so a missing or non-boolean value yields the same error as before, built from call.operation. Both "toggle_maximize" and "internal_toggle_maximize" keep pointing at the same behaviour. The resizable guard inside toggle_maximize stays as it is.

Nothing outside this file should need to change, since the table's keys and answers are identical. A test should call each affected operation through the table and check three things. The plain actions answer null. set_fullscreen and set_see_through answer null when given a boolean "value". They report the same argument error as before when "value" is missing or not a boolean.